A third propagation law, "Pratica", is being offered alongside "Sferica" and "Sfer.cil.". It becomes cylindrical at a transition range r0. An r0 of zero, a negative value, NaN or infinity must be refused. The user needs a clear Italian message that says what is wrong and where to fix it, not a generic failure.

The message function turns each sonar::ErroreDominio cause into translated text through traduciUtf8 in the "Messaggi" context. AcquaFuoriDominio, for example, explains the water limits and says how to correct them. DistanzaNonPositiva and FuoriIntervallo fall through to a break and probably get generic handling further down. The domain model is gaining a new cause, TransizioneNonPositiva. modellosonar throws it when the practical law is chosen and r0 is not both greater than zero and finite. The switch here needs a case for it. Otherwise the user would see only a fallback text, and the compiler may warn about an unhandled enumerator.

I give it its own message rather than joining the break group, because the user can fix it: r0 is set in the "Modello…" dialog. The text says r0 must be greater than 0 km and points to that dialog. NaN and infinity are covered by the same wording, which asks for a number greater than 0 km. A test should raise this cause and check the translated text. The core tests already check that 0, −1, NaN and infinity are refused, and that the other laws ignore r0.